Moving an existing office into PostgreSQL uses one shared role for everyone. Every member of that role gets the same rights, so receptionists cannot be told apart from ordinary staff. The move also assumes the office owns the whole database. Moving to the server should set up the office the same way creating a new server office now does: a staff role and a receptionists' role named after the database, with optional --group, --receptionists and --schema settings. It should refuse cleanly before anything is touched if the setup cannot be done, and afterwards it should tell the user how to grant the roles.

Today moveToServer takes a conninfo, the folder and a single role name. It builds a ServerOffice with beforeItsFile(folder, conninfo). If the database already has a catalog it refuses; otherwise it calls shareWithRole(role) and copies the tables inside one transaction. That gives one group with identical rights for everyone and no schema choice. The server file it writes names only the conninfo. The new-office path has already moved past this. makeServerOffice now takes a ServerPlace, resolves the database's name with current_database(), builds OfficeRoles::forOffice and wraps the result in an OfficeServerSetUp. It asks that setup for a refusal before it makes anything, and it ends with tellRoles.

I want the move to reuse exactly that setup rather than grow its own role logic. That means changing the signature to take a ServerPlace and trimming its conninfo the way makeServerOffice does. The schema gets passed into beforeItsFile, and current_database() gets asked over the server's connection. OfficeServerSetUp's refusal replaces the old hasCatalog check. I assume it covers an office already present in the chosen schema, but I still need to check that in OfficeServerSetUp. The refusal has to come after the folder checks and before the transaction begins, so a refused move leaves both the folder and the database untouched.

Inside the transaction, setUp.prepare() runs before createCatalog, and setUp.finish() runs after the tables and indexes, just before commit. That way the role grants roll back together with the tables if any copy fails. finish() returns statements that only the database's owner can run. I keep those and print them through tellRoles after the success message, and only after the old tables are set aside. writeServerFile also needs server.schema(), so a later open finds the office in its schema and not in public.

The command-line caller has to build a ServerPlace from --server/--move-to-server, --schema, --group and --receptionists. The old "tarnbeck_board" default goes away. Tests should cover several things. A move into a fresh database creates both roles with the right rights. A move with --schema lands in that schema, and the server file names it. A database that already holds an office refuses with nothing moved and the folder intact. A move made by a non-owner role prints the owner's remaining statements.